The channel's background receive is started separately by the desktop shell and by the acquisition test rig, each with its own copy of the timer setup. Shutdown stops it by hand. Receiving should start with the station the desktop program builds, and stop when that station closes, so every user of the station gets it the same way.

Right now the Shell constructor sets up timers_.Receive. It sets the interval to Channel().PollingDelay(), connects timeout to Channel().Tick() and starts the timer. OnClosing later stops that timer and calls Channel().Disconnect() itself. AcquisitionRig repeats the same three steps on its own timers.Receive. So the receive loop sits in the ProgramTimers struct, and that struct's comment even lists it next to the polling, update and auto-save timers. Anyone who builds the station has to remember to copy the loop. The DesktopStation header already says the program and the window tests build the station the same way, so that class is the natural owner.

I am moving the QTimer into DesktopStation as receive_ and starting it in the constructor. I am also adding a Close() that stops the timer and then disconnects, in that order, so a tick cannot fire on a closed port. Shell::OnClosing calls station_.Close() in place of the two steps. Receive is removed from ProgramTimers, the comments on both headers are updated, and the rig's copy is dropped. I could have kept the timer in ProgramTimers and just shared a helper. But then the loop would still live apart from the port it drives. A test should check that Tick runs without the shell wiring anything, and that after Close the timer is stopped and the channel is disconnected.